Today the solids calculator only handles bare numbers. Every length is unitless, so areas and volumes come out unitless as well, and the mass always uses the single preset density from the settings. Users who work in real units, including feet and inches, cannot enter a length such as 5' 3" or get results in square and cubic units. They also cannot pick a material and have its density used for the mass. The calculator should let a figure's lengths carry a unit, with feet-and-inches entries read as lengths in inches. Each result row should be marked as a length, area, volume or percentage so it can be shown in the right unit. Once lengths have a unit, the mass should come from a chosen material, with the preset density still used as the "custom" choice. Without a unit, everything should behave exactly as it does now.

Right now ReadEntryText takes a kind, a text and an output value. For numbers and radii it calls TryTextToExtended and rejects anything unreadable or negative, and it treats zero as empty. Nothing there knows about units. TSupplementaryValue holds only a row and a value, so anything that formats the rows cannot tell a diagonal from an area or a filling percentage. TSolidResult records no unit either. The mass comes from ReadPresetDensity, which only reads "UsePresetDensity" and "PresetDensity" from the settings.

For reading, I'll add a TLengthUnit parameter to ReadEntryText and default it to luNone so every existing caller keeps its behaviour. When the unit is luFeetAndInches, the text goes through ParseFeetAndInches with the locale's decimal separator and the value comes back in inches. Every other unit still goes through TryTextToExtended, because a number in metres reads the same as a bare one. The negative and zero checks stay after the parse, so "0 ft" still counts as not yet entered. ReadPlaceText and CalculateFromTexts also need to pass the unit along. The result should store it in a new LengthUnit field, so that the areas and volumes are understood as its square and cube.

For the row kinds, I could add an explicit kind to every TRowDesc entry. But the row keys already say what they measure: "sArea…", "sVolume…" and "sPercentage…", with everything else being a length. A RowKind helper that checks these prefixes keeps the tables unchanged, and TSupplementaryValue gets a Kind field that defaults to qkLength. Any new row named outside that convention would quietly be treated as a length, so that is worth keeping in mind.

For the density, I'll keep TPresetDensity and give it an optional TMaterial, rather than adding a parallel type, since MassAt already consumes it. MassDensity returns ReadPresetDensity unchanged when there is no unit. With a unit, it looks up the chosen material key. If that material is gone, for example an own material the user removed, it falls back to Custom. If even Custom is missing, it uses the bare preset density. Choosing Custom means the preset density, including its Refused and Unreadable flags. Any other material gives Use with that material's density in kg/m³. ReadMassDensity wraps this with MaterialList for the active language. TMass copies the material through so the mass row can name it. The command line will also gain unit and material options, which fail with the known ids when given an unknown value.

Tests should cover several things. Feet-and-inches text should read as inches, and the same text should be unreadable without that unit. Negative and zero lengths should keep their current outcomes, and count entries should ignore the unit. RowKind should classify sample keys correctly. MassDensity should be checked for luNone, a normal material, Custom with a refused preset, and a stale chosen key. The mass should carry the material through, and results should carry the unit.